Restoring a backup into the program's local database is missing, and a restore must not swap in just any file the user picks. Today the only check that a file is a real registry sits privately inside the backup code, and it only asks whether the file opens with the password and has rows in 基础信息. Before a chosen file replaces the live database, it should be confirmed to open with the database password, to hold all of the registry's tables, and to carry its base information. Otherwise a restore could silently replace the user's data with something unusable.

Right now the backup path checks its exported copy with the anonymous-namespace helper holdsRegistry. That helper opens the file with the password and requires "select count(*) from 基础信息" to be above zero. It logs one warning that mixes the two possible failures together. It is fine for a backup we just wrote ourselves, but the restore I am adding works from a file the user picks. That file could open with the password yet be some other database with a 基础信息-like table. It could also be a file that lacks 承办文件, 用户表 or 设置, and the program would break on first use.

So I want one stronger check that both backup and restore call. I'll move it out of the anonymous namespace as isRegistryFile and declare it in the header. It opens the file, and if that fails it warns that the file does not open with the password. Then it counts the sqlite_master entries of type 'table' whose names are in a fixed list of the eight registry tables. It binds the names as parameters, with one placeholder per name, rather than pasting them into the SQL. If that count is not exactly the list's size, or 基础信息 has no rows, it warns and returns false.

Checking only "count > 0" on 基础信息 would fail its query when the table is missing, and value_or(0) would turn that into the same no as an empty table, not a clear one. The sqlite_master count handles that case first. The ordering matters: because of the || short-circuit, 基础信息 is only queried once the tables are known to be present.

backupDatabase keeps its behaviour: it removes the partial copy when the check fails. The restore code will call the same check twice, on the staged copy and again after the move. Tests should cover three cases: a good backup passes; a file opened with a wrong password fails; and a database missing one listed table, or with an empty 基础信息, is rejected. The test helper unitOf probably moves into the shared fixture header so the restore tests can use it too.